When the Nimbra MIDI link waits for a sent or queued buffer to finish, it checks the header every millisecond and sleeps in between. That wastes wakeups, and it adds up to a timer tick of delay after the port has actually finished. Callers that want to block until a reply arrives have no way to do so. They have to spin on Read, which never waits. The link should block on the port itself until a buffer may be done or input has come in, still honouring the timeout, and it should offer callers a wait for input.

Today WaitForDone loops over the header. It returns once the done flag is set, gives up with a log message once elapsed passes timeoutMs, and otherwise calls clock.SleepMs(1). The ports now expose WaitForSend and WaitForInput, which wake on the port's own event or, on the virtual system, on the next scheduled event. So the natural change is to hand the remaining time to the port. WaitForDone is a template over both port kinds, so I add a small pair of overloads in an anonymous namespace that map an output port to WaitForSend and an input port to WaitForInput. That way the template does not need a trait or an if-constexpr.

The remaining budget is timeoutMs minus elapsed plus one. The extra millisecond lets the next pass see elapsed go past the limit rather than stop exactly on it. If the port pointer is null, meaning it failed to open, nothing can ever arrive, so I just sleep the clock for that time. If the port's wait reports Failed, I also fall back to sleeping. Ready and TimedOut simply send the loop back to re-check the header flag and the elapsed time, so the existing timeout log path stays the only way out on a timeout.

I also add CNimbraMIDI::WaitForInput for the interface's new slot. It returns Failed when there is no m_hMidiIn. It returns Ready at once if m_MidiHdr[m_nNextBuffer] already carries kMidiHeaderDone, because those bytes are readable now and the port's arrival counter may already have moved past them. Otherwise it defers to the port. Tests on the virtual clock should pin down three things: a send finishing wakes WaitForDone without burning the whole timeout, the timeout still fires for a send that never completes, and WaitForInput returns Ready for a buffer that is already done.